Every screen that opens another one copies the same few lines: push it onto the navigation stack with animation, or delete it if the screen is not inside a stack. The copies have begun to drift, and one uses deleteLater instead of delete. I want a single shared way for any screen to do this, so the behaviour stays the same everywhere.

Today MSGDetailsVC::didSelectRow and baoming each look up navigationController(), push the new screen animated if there is a controller, and otherwise delete it so it does not leak. The same block appears in CJHomeViewController, JobListVC, JobCustomVC, CompanyProfileVC, MyAttentionVC and others. Some of those fetch nav once at the top of the function. CJMessageViewController calls list->deleteLater() where the rest use delete. I will put one helper on Screen, pushOnward, which pushes animated and returns true, or deletes the screen and returns false. It belongs on the base class because navigationController() already lives there and every caller is a Screen.

Each call site then becomes one call. The local nav variables in MyAttentionVC and CompanyProfileVC go away. CJMessageViewController changes from deleteLater to an immediate delete. That is fine only if nothing is still using list at that point, which probably holds for a screen that was just made, but I should check. A test should cover two cases: the push happens when there is a navigation controller, and the next screen is deleted and false returned when there is none.